Planning a render (seeing what a run would write, skip or refuse, without rendering) is slow on a long track list. Every track whose header does not give its length, or whose music has to be measured, is decoded one after another on a single core. Plain copies at the recorded level with no dip also decode the music, even though the plan does not need it. Planning should decode only what the headers do not tell, use every core, and still stop promptly when asked.

Today `Plan` calls `PrepareTracks` and then walks the tracks in order. Each track's own planning finds out what it is missing as it goes. Anything not in the cache costs a run: a header read, a length decode, or a full music loudness measurement. These runs happen one after another. `PlanCopyLevels` also always measures the music, because its peaks keep a level from clipping. That holds even when the level is as recorded and there is no dip. A plan shows no render, so that measurement buys it little.

My approach is to fill the caches first, all at once, and leave the per-track loop untouched. The loop then finds everything known and runs nothing. A `SoxQueue` gets one job per readable track, and each job is gated by a `ReadHeadersAhead` predicate so it starts only once that row's header is in. If levels are set against the music or it ducks, I queue `MusicLoudnessJob`, whose decode also yields the length. Otherwise I queue a `SOX_TRACK_LENGTH` operation on a copy of the track's `CSoxHandler`. The copies live in a vector reserved up front, because the jobs hold on to them and a reallocation would pull them out from under the jobs. Every track's handler gets `SetMusicOptional(true)`, so `PlanCopyLevels` skips the measurement only when the mode is `AsRecorded` and `duck` is 0. Rows with an unreadable-file line are skipped, and `stop` is passed through to the queue.

`Begin` needs to take a length from what `FileFacts` already learned, not only from the header, so it should go through `KnownLength`. I still need to confirm that the copies share the facts cache. A test should pin down three things. Plans come out the same as before. A plan at the recorded level with no dip measures no music loudness. Stopping part way returns early.